When a conversion is stopped by SIGINT or SIGTERM, the output does not end with a plain summary of what was done. The run should finish with a line saying it stopped and how many of the total messages were saved, from how many mailboxes, and to which destination, so the user knows how far it got.

The interrupt test already checks that a signal ends the run with status 128 plus the signal number. It also reads the count of saved messages out of the output and checks that count against the files written, for both the pst and the eml targets. What the output does not yet have is one closing sentence that puts everything together. I want the stopped run to end with a line that starts on its own line with "Stopped: saved ". It should then give the count, " of 30,000 messages from 1 mailbox to ", and the destination. The total uses thousands separators, and "mailbox" is singular for one. The test pins both fragments for each signal and format.

I am also adding --verbose to the test's command line. The CLI is getting a stricter split between quiet and verbose output, so giving both -v and -q together becomes a usage error, and the log path line is no longer printed to stderr. So the lines the test parses for the saved count probably now need verbose mode to appear. Whether the new summary line should show without --verbose still needs a look at how the convert command reports its results.